The end-to-end tests that run against the phone simulator on a pseudo-terminal do not connect the way the application does. They build their own serial port, link and file manager by hand, pass the simulator's device path straight to the link, and set the timeout on the link directly. The session layer, the COM-number lookup in the [Ports] section of Mardek.ini and the link settings are never exercised. These tests should connect through the same session and settings path the application uses, with the same timeout behaviour.

Today the fixture holds a TermiosPort and builds a PhoneLink from it, the dialogs, progress, messages and a fw.log path in the scratch directory. It wraps that link in a PhoneFileManager. The constructor calls link.setTimeOut(timeOut), and connect() calls link.Connect(sim_->devicePath(), baud). That skips everything between a user's "COM4 at 115200" and an open device. I want the fixture to hold a PhoneSession built from the dialogs, progress, messages and the scratch directory path. connect() should hand it PhoneLinkSettings{4, baud, timeOut_}.

The session resolves COM numbers through Mardek.ini, so after the simulator comes up I write a [Ports] section mapping COM4 to sim_->devicePath(). I write it before the simulator thread starts. If the simulator fails to start, the constructor returns early and no file is written, and connect() still returns false because sim_ is empty. The timeout now travels in the settings instead of being set on the link once, so I keep it in a timeOut_ member set from the initializer list. It does not depend on other members, so its place in the private section is harmless. The header swaps the settings include for the session one, which probably brings in the settings type.

Existing tests use link and files by name. I keep them as references to session.link() and session.files() so those tests compile unchanged. log() still reads fw.log from the scratch directory. I need to check that the session writes its log there under that name. The tests should pin down that connecting on COM4 reaches the simulator and that the configured timeout applies. Some silence cases are dropped from the scripted-port tests, so timeout coverage probably relies more on this real-port path.